Hashing with BLAKE3 from several threads at the same moment can race. The BLAKE3 library picks its SIMD back end lazily, on the first compression, and keeps that choice in an unsynchronised global. Two threads that hash for the first time concurrently both write it. Both the one-shot blake3_hash and a ContentHasher built for BLAKE3 should be safe to use first from any number of threads, with no setup call demanded of callers.

Today blake3_hash calls blake3_hasher_init, update and finalize directly. The ContentHasher constructor calls blake3_hasher_init for HashAlgorithm::Blake3. Neither does anything to settle the library's CPU feature detection first. That detection runs on the first compression and stores its result in a plain global, so a race is possible whenever the process's first two BLAKE3 uses happen on different threads. Digest values do not change. The problem is the unsynchronised write.

I'll force the detection early, inside the initialiser of a function-local static. C++ guarantees that such an initialiser runs exactly once and that other callers block until it finishes. I can do this without touching the vendored library. An explicit init call at startup would need every binary to remember it. A std::call_once flag would work, but the magic static is simpler and later costs only a load and a branch. The initialiser hashes nothing and finalizes into a BLAKE3_OUT_LEN buffer, which should be enough to trigger detection. Whether init alone or finalize on empty input really reaches the dispatch code still needs a check against the library source. The helper goes in an anonymous namespace and is called from both BLAKE3 entry points. The SHA-256 path is left alone. A useful test starts several threads that each make their first BLAKE3 hash together, runs under ThreadSanitizer, and checks that the digests match the single-threaded result.